At AVX-512, lattice filters of three columns never use the windowed walk that filters of four to seven columns already get; they always go through the narrow chains. On images whose cycles of output columns are long, which covers most square and wide images, the window walks such a 3 x 3 filter noticeably faster. It also helps at other steps and when the data is cold. On tall images with short cycles the chains stay faster. We want three-column filters at AVX-512 to take the window where it pays and the chains where it does not, with results bit-identical to the scalar walk.

In the per-width table, AVX-512 (`blockshape<vec8>`) has narrowq = 3, windowq = 7 and windowR = 4. The dispatcher `latwalk_windowed` only considers the window when Q > narrowq, so a filter of exactly narrowq columns always falls to the narrow chains (narrowT = 1, narrowR = 8). The other widths have windowq = 0 and never window at all. What is missing is a second case at AVX-512: narrowq columns through the window, but only under a condition.

The condition is the length of the cycle of output columns. The window pays a fixed cost per band. Its first Q - 1 steps store nothing, and it has its own starts. On short cycles those costs outweigh the gain, and the chains win. That is what tall images show, with cycles of 4, 8 or 16 positions. I compute the cycle as n divided by gcd(s11m / m, n) and compare it against a per-width threshold. At 32 positions the two walks ran the same. So the window takes cycles of at least 32 and the chains keep shorter ones. I make the threshold int64_t so it compares directly with the gcd result without narrowing.

The register count needs its own value rather than reusing windowR. With windows of 4 registers, a 3 x 3 filter ran no faster than the chains, so 4 gains nothing for three columns. Wider filters in blocks of more than 4 registers ran slower. So windowR stays 4 for four to seven columns, and the narrow case gets its own register count of 8. vec2 and vec4 get zero for both new values, so their behaviour is unchanged. vec4 has narrowq = 5 but no narrow window, which the extra condition `narrowwindowR > 0` keeps excluded. I also record the measurements in the header comment beside the existing notes, so the choice of 8 registers and 32 positions can be re-checked later.

In `latwalk_windowed` the compile-time guard widens to Q == narrowq when the narrow register count is nonzero. The recursion on q != Q moves to the top, so it still descends through every Q down to narrowq. At Q == narrowq it tests the cycle length and returns false when the cycle is too short, and the caller then falls back to the chains. At vec2, narrowq is 0 and narrowwindowR is 0, so the guard stays false and the recursion still ends in the else branch.

Tests should compare a three-column filter against the scalar walk on both sides of the threshold. The width list gets {67, 3}: 67 output columns give a cycle long enough for the window, while the existing {13, 3} stays on the chains. The test that walks windows across spans should also run three filter columns over rows that are not a multiple of the band. The three-column window walks bands of 64 rows, so I use 73 rows: one full band, one of 8 rows, and a single row. It should keep the check that nothing is written past Y.